The CLI's `info` command prints reference temperatures, samples with their geometry and current, and how complete each temperature point is. A measurement file can now hold more than that: per-sample size tolerances, a record of each run (program version, instrument endpoint, start and end times, the settings in force, and notices such as restarts), and a warning when the file is readable but not quite as expected. None of this shows up, so checking a file from the command line hides how and under what conditions it was measured. `info` should show all of it.

Today CmdInfo loads the file, prints an error and returns ExitBadFile if that fails, then lists the samples, and for each Tref counts the points where IsComplete() is true. It reports nothing else. The loaded file object now carries more: a Warning string, the tolerance fields dUA, dUB, dUL, dUWireL and dUWireD on each sample, and a Runs vector of _sRunRecord holding Version, Endpoint, Settings, dStart, dEnd and Notices. The session fills a record when a run starts, stamps dEnd when it stops, and attaches notices along the way. The reader apparently also accepts bytes after the described content now, since the test that rejected one trailing byte is going away. That is probably where Warning comes from.

The warning goes to stderr, prefixed with the file name from parsed.Positional[0]. A file that loads with a warning is still a good file, so stdout has to stay clean and the exit code stays ExitOk. I print tolerances only when at least one of the five is nonzero. Most samples have none, and adding a line of zeros under every sample would make the usual output noisier for no gain. They are in millimetres, like the sizes.

For each run I print the version, the endpoint, and the start and end through UtcTimeText. Two fields can be empty. An empty Endpoint prints "(not recorded)". A dEnd that is not greater than zero prints "(none)", which covers a run that never closed, such as the test's second run with dEnd 0.0. Settings is stored as "Section.Key=value\n" lines. I join those lines with ", " so they fit on one line. The loop only replaces a newline when something comes after it, and then I drop the trailing one. An empty Settings string gives an empty "settings:" line, which is acceptable. Each notice goes on its own indented line with its timestamp.

A test should run `info` on a file that has tolerances on some samples and two runs, one complete with a notice and one with no end and no settings. It should check the tolerance line appears only for the samples that have tolerances, the "(none)" end, the comma-joined settings with no trailing separator, and the notice line. A second case should load a file with trailing bytes and check that the warning reaches stderr and the exit code is still ExitOk.